When a picture folder is given with a separator at its end, as a drive's root always is, the items found inside it get a doubled separator in their paths. Under the \\?\ prefixed form those paths cannot be opened. Each item's path should carry exactly one separator.

PictureSequence::Expand builds each child path as entry.path plus platform::kPathSeparator plus item.name. If entry.path already ends in the separator, such as a drive root like "C:\" or any folder written with a trailing slash, the result has two separators. Plain Win32 paths probably tolerate that. The \\?\ prefixed form does not, so files under a root or a prefixed folder cannot be opened. The Win32 ListFolder has the same problem when it appends "\*" to build its search pattern, so it needs the same guard there.

The fix is to compute the prefix once, before the item loop. It is the entry path with a separator appended only when the path does not already end in one. Appending to a copy keeps the path as given and adds no extra string work inside the loop. An empty path still gets a separator, which matches what the code does today. Tests should check a trailing-separator folder in the portable sequence test. They should also check a prefixed folder ending in its separator, including subfolder recursion, in the Win32 tests, where the expected paths contain exactly one separator.